The block-by-block import walker's tests probe read failures only at three points: the headers' block, and the first and last bytes of the import section. Nobody checks what happens when a read fails partway through a long name that crosses several blocks, or when a descriptor field is cut by a block's edge. Those are the paths most likely to mishandle a partial read. The "small budget" case also uses a budget larger than one long name, so it never stops inside a name. I want both gaps covered so the walker is shown to fail cleanly there.

Today ReadsFewBlocksAndFailsAShortRead loops over three failure offsets on a single image: 0, 0x10000, and the last byte. Each run builds a BlockReads that fails at that offset, seeds the list with "stale", and expects WalkInBlocks to return F::Changed and leave the list empty. All three offsets land at the start or end of a region. None lands in the middle of a value that the walker has to gather from more than one block, and that is where a reader is most likely to carry over a half-read buffer or to treat a short read as end-of-data.

I am adding two images. The first holds one by-name import whose name is 10000 'n' characters. I fail the block that follows the one holding the name's first byte, computed from layout.hintNames[0][0] + 2 and rounded to 4096. That read falls in the middle of the name. The second image uses PeOptions with sectionFileOffset set to 0x2000 - 14, which makes the first descriptor's Name field start two bytes before 0x2000. I assert that placement with an ASSERT_EQ so that a later change to the builder's layout cannot quietly make the case meaningless. Then I fail the read at 0x2000. Because the images now differ, the loop runs over pairs of image and offset, and ImportTextBudget takes each image's own size and not the first image's.

In ListsAsInMemoryWhereverTheBlocksEnd, the small-budget case currently uses 15000. That is larger than one 10000-byte name, so the budget only runs out after the first name has been read in full. Dropping it to 5000 makes the budget run out partway through the first name, which checks that the block walk and the in-memory walk still agree when the cut falls inside a name.

If WalkInBlocks already returns Changed and clears the list on every failed read, these tests pass unchanged. If it does not, the walker needs a fix, most likely in how it fetches a string or field that spans blocks. That still needs a look. Whatever happens, the tests should require Changed and an empty list for all five failure points.